Several article-reading routines repeat the same "if the search helper exists, ask it whether the table can have rows for this article, otherwise assume it can" check. Other spots copy the same null-checked fallback for category lookups. This duplicated null-handling should live in one place, so each caller stays a single readable condition and the behaviour stays identical.

Right now LeeCategorias fetches `a.volcado.Busquedas.get()` into a local pointer. It returns early only when that pointer is non-null and `PuedeTenerFilas` says PS_CONF_ART_VAL has no rows for `a.CodArticulo`. The offers reader and the attachment gatherer use the same shape. The category-by-family and default-category lookups have the same pointer-or-fallback branching. I'm moving each of these into a free function next to `BusquedasArticulos` that takes the possibly-null pointer. `PuedeTenerFilas(b, tabla, columna, cod)` returns `!b || b->PuedeTenerFilas(...)`. That keeps the null case meaning "may have rows", so without a cache we still run the query as before.

I considered making every caller always have a `BusquedasArticulos`, but the volcado legitimately lacks one in some paths, so a null-tolerant free helper is the smaller change. The old free `CategoriaPorDefecto` also moves there so the overload can fall back to it. A test should check that a null helper never skips a lookup, and that a populated helper that reports no rows still makes LeeCategorias return true early.